When a world is saved and later reopened, its charts start empty at the saved turn, so every turn played before the save is lost from the charts. Reopening a saved world should bring its earlier chart history back, so that it reads as if play had never stopped.

Today TChartsWindow::WorldOpened takes only the origin and the turn and calls StartOpenedHistory with no lines. History_ is therefore empty, FirstTurn is the opened turn, and WorldText says the world was opened from a file "на ходу N" with charts starting there. The main window is going to keep the statistics in a file beside the world file and read it back when the world opens. It only takes those lines when they are consecutive turns ending exactly at the world's turn. So the charts window has to accept those lines and pass them to StartOpenedHistory. I give the new vector parameter an empty default in the header so existing callers still compile.

When the lines come back, the history should begin at turn 1. FirstTurn probably ends up 0, so the "открыт из файла" note goes away. When they are missing or stop short, the charts still start at the world's turn. In that case the old wording is slightly wrong, because the first charted turn is the one after the saved turn. I change it to "графики начинаются после хода %1". The test should check both cases. A full stats file gives 21 lines from turn 1 after playing on and shows no "opened from file" note. A truncated one gives empty lines and the new sentence.